Column headers in the telemetry table carry three lines, the station, the unit and the channel with its units. When a column is narrow or the header is low, the names are simply cut off, with no sign that anything is missing. Headers should wrap their text to the column's width. When even wrapped text does not fit, the last visible line should end in an ellipsis, and hovering the header should show the full name. A column widened to fit its header should not break words in the middle. Operators need to tell channels apart at a glance.

Today the table builds each header item's text as station, unit and channel joined by newlines, for example "Станция\nБлок 1\nЧастота, Гц", and leaves it to the standard horizontal header to draw. Probably that header just clips whatever overflows the section. Nothing marks the cut, and no tooltip gives the full name back, so long station names lose their tail.

The code suggests a cheaper fix: turn on word-wrap alignment on the stock header. That splits only at spaces, though. A long compound word such as "Расчетнаямощностьэнергоблока" would still spill past the edge, and the last line is never elided. So I want a header view subclass, WrappingHeaderView, that paints the section itself. I keep its layout logic in a static function, FitLines(text, font, size), which returns the lines to draw. That makes it testable without rendering anything. A companion static, FitWidth, computes the width a column needs for its text, so a widened column keeps whole words. Its two numeric parameters still need settling, so the test can only call it with plain values for now.

The rules for FitLines come straight from what the header must guarantee. Explicit newlines always break, so even a wide but low section shows the three parts on three lines. Inside a part, words wrap at spaces. A word wider than the section is split by characters. If the lines need more height than the section has, the last line that fits is cut and ends in U+2026. Every returned line must satisfy horizontalAdvance ≤ width, and lineSpacing times the count of the lines must be no more than the height. Without elision, the lines joined together must hold every character of the text. Only spaces and newlines may disappear at the breaks.

Other things change alongside. The telemetry table widget has to install the new header as its horizontal header, and set each header item's tooltip to its full text whenever a column is added. The columnOrder test should check both: that the tooltip equals the item's text, and that horizontalHeader() casts to WrappingHeaderView.

For a new data-driven test, headerFits, I want rows for these cases:
- a section tall enough to hold the wrapped channel whole;
- a wide section exactly three lines high;
- a section too low, so the text must elide;
- a single long word split within a narrow column;
- a column sized by FitWidth, where every line must be a substring of the original text, proving no word was broken.

Each row asserts the height and width bounds, that the last line ends in an ellipsis exactly when elision is expected, and, when nothing is elided, that no characters are lost.